The report writer uses a fixed number of lines per page for each row mode, so on a sheet with room to spare the body stops short of the page number. Page length should follow the printer's printable height, leaving a blank line above the number. The work files also should no longer sit as plain files in the shared data folder.

Today `linesPerPage` is a fixed count that depends only on the row mode: 70 for the tab-stop rows this pagination fixture uses with platform code "1". I am deriving it from the printable height the host reports, in 240-twip lines plus the two lines of the page number. On an A4 sheet without margins that comes to 72. The fixture's expectations assume 70-line pages, such as the break that puts row 52 at page(1)[62] and row 53 at page(2)[10]. Rather than recount every index, I make the fake host report a printable height of 68 × 240 twips in `SetUp`, so the derived count is again 70 and the page-break assertions keep their meaning.

The line and page work files move off the disk, so I cannot check consumption with `std::filesystem::exists(w.lineFile())`. Instead the test asks the writer whether its line file is still open. It should still pin down that pagination consumes the line file and that `ReadPage` rejects page 0 and a page past the end.